The app's theme blue is hard-coded as the RGB triple 58, 88, 153 in many screens, including the wallet buy screen. Changing it means editing every copy. We want one shared source for the theme colour. Screens pushed onto the navigation stack should also be cleaned up automatically when they are refused, not deleted by hand.

In KTBuyController the local theme() helper returns QColor(58, 88, 153). The same literal is repeated in the charge button, buy cell, account form, room chat, gift panel and other screens, so one tweak to the brand colour touches a dozen files. I'll have theme() forward to ColorExtensions::themeColor() and include that header. The local helper stays, so the call sites in this file don't move. Across the other screens the literal is replaced the same way, and existing helpers like followBlue() keep their names. A test should pin themeColor() to 58, 88, 153 so nothing visibly shifts.

suerClick() builds the server screen from severMaker(). It pushes it with pushViewController when a navigation controller exists and otherwise deletes it by hand. I'll hold it in a std::unique_ptr and hand it over with nav->push(std::move(...)). If nav is missing, the pointer frees it on scope exit, so the else branch goes away. The null-maker case still yields nullptr and nothing is pushed. KTBundleViewController::Country gets the same treatment.